The core transfer code still writes the user-facing German texts for a finished transfer: why a replay was not copied, the summary after an import and the summary after a library move. So the messages cannot be translated, and the window and the command-line import word the same report differently. The core should hand back only counts and states, with the wording kept in one translatable place.

Today the transfers header declares KopierGrund, KopiertText and UmzugText. They return UTF-8 std::strings with hard-coded German, such as "Zielordner existiert nicht" or "<k> Replays wurden kopiert" with ", <v> waren schon vorhanden" added. The CLI import prints KopiertText and KopierGrund. The main window calls KopierGrund too, yet builds its other lines through Qt translation with plural %n forms. That leaves two sources of wording, and the core strings never reach the translator. I want the core to stop at the report: TKopierbericht with its per-file TKopierstand, Anzahl and NichtAngekommen. The header comment should then say that the window and the CLI word the report themselves.

I am dropping the three functions from the header, and their bodies go too. A translated KopierGrund returning a QString, plus one shared import message, will probably sit in the gui side that both callers include. The CLI then prints that message with "\r\n" turned into "\n", and the window wraps KopierGrund with AlsUtf8. The core test MeldungenZaehlenWasWirklichKopiertWurde goes. Its cases need to come back as a test of the new message code: zero copies, "schon vorhanden", several failure states counted together as "nicht kopiert", and an empty reason for Kopiert. Any remaining UmzugText caller still needs a look.